The "does any of this item's sizes come out NaN?" check is written out twice: once inline in the trial-key builder and once as a private helper in the item queue. The two copies could drift apart. I want one shared definition of this rule, so that every place treats a NaN-sized item the same way.

Right now trialItemsKey fetches sortedDimensions(item) and tests each of the three sizes with std::isnan. It returns false, meaning no key is built, if any size is NaN. The ItemQueue constructor has the same test in an anonymous-namespace hasNaN that takes the size array. The rule behind both is the same: an item with a NaN size equals no item except itself. So the check belongs next to sortedDimensions in the orientation header, as an inline function that takes the Item. Keeping the array-taking form would leave callers to fetch the sizes first, and fetching them is the only work they share.

The header then needs <cmath>. Both source files can drop their own <cmath> include, provided nothing else in them uses it. I'll probably grep to confirm. Behaviour should not change: a NaN in any of the three positions still rejects the item. A test should check that a NaN in each position gets no trial key and is kept out of bySizes, and that items with only finite sizes do get a key and do go into bySizes.